A download started with Alt+P keeps running behind the panels, and that causes trouble. If the operator sends something from a panel while it runs, such as access bits, a password check or a new password, the download's sequencer treats that request's reply as its own acknowledgement and carries on at the wrong point. A write error, a dropped link or a new transfer can also leave the old sequencer able to resume later, in the middle of an unrelated handshake. I want panel requests to take the link cleanly, and any transfer that is interrupted to stop for good.

At present, stopping a transfer only disables Timer3. `TransferStep`, `StepDone` and `BlockStep` keep their values, so the next `StepDone` from any later sequence can pick the old steps back up. `SendFrame`'s write-failure path does exactly this: it stops polling, disables Timer3 and Timer4, and goes offline, but the transfer state is left as it was. The panel senders (`SendAccessBits`, `SendPasswordCheck`, `SendNewPassword`) only open the port and send. They neither unmute the receiver, which a dropped link may have muted, nor hold back a download that would consume their answer.

I am adding a `StopTransferSteps` that disables Timer3 and clears all three step fields, and I will call it in place of the bare timer disable in `SendFrame`. I am also adding `TakeLinkForPanel`, which clears `RxMuted`, hides the progress box if a transfer step was active, and then stops the sequencer. I call it at the top of each panel sender, after `OpenPortOrReport` succeeds, so a port that fails to open leaves a running download alone. I considered making the sequencer ignore answers that carry a foreign `LastCommand`, but then the download would sit waiting for an acknowledgement that never arrives. Giving the link to the panel is simpler and easier for the operator to see. The literal 999 in `SendDownloadEnd` becomes `kDownloadEndSent`, because the retry code has to tell "R sent, waiting for restart" apart from a pending step.

Other places need the same treatment: comm-error threshold handling, port loss, the starts of upload and download, Alt+L, opening a mapping file, and the output test buttons. Panel close should resume polling only when no sequence owns the link. Tests should pin down that a panel send during a download clears `TransferStep` and hides the progress box, that a failed write leaves all step fields at zero, and that the port-open failure path leaves a running transfer untouched.